Rejecting a pending review diff should always be one undo step: after Reject, Undo should bring the review back as pending. This has to hold even when the editor's undo history is full and drops its oldest step each time a new one is recorded, so its length does not grow. That can happen with a small undo buffer, and projects may now set that size in their own config. If Reject misjudges its own step in that case, the user can lose the rejected review with no way back.

Reject in the review flow is meant to be undoable: undoing it should make the diff pending again. The transaction tests show that once the buffer passes MaxMemory, the oldest steps are dropped, while the newest step is always kept even if it is bigger than the whole buffer. With a buffer that holds only one step, each new transaction pushes out the one before it, so GetQueueLength() stays the same. Any code that decides whether its own step was recorded by comparing the queue length before and after would wrongly conclude nothing was recorded. I suspect RejectChanges, or something it calls, relies on a check like that, but I still need to confirm how it detects its step and switch it to a check that does not depend on the queue growing.

I want a regression test that forces this case directly. I set the editor's UTransBuffer MaxMemory to 1 so every step evicts the previous one. I restore DefaultMaxMemory in a scoped destructor so a failing assertion cannot leave a tiny buffer behind for later tests. Then I arm the diff session, make a real edit with set_pin_default, compute the diff, and confirm it is pending.

The test then records the queue length, calls RejectChanges, and checks three things: the diff is no longer pending, the queue length is unchanged (which confirms the eviction case really happened), and one undo through SorvanTestEditorWorld::Undo succeeds and makes HasPendingDiff true again. The test needs Editor.h for GEditor and Editor/TransBuffer.h for UTransBuffer.